In the start-up benchmark, each run launches the program and then the bare floor executable, always in that order. The floor may therefore gain from whatever the program just left warm, which biases the comparison. Both sides should take turns going first, as the other benchmarks are meant to.

Today the loop in main runs `runs` times. Each pass launches the Kelsar executable with `--data-dir` and then relaunches itself with `--bare`. After each pair it checks whether either launch returned a negative value and, if so, exits with "a launch did not show its window". Because the program always goes first, the bare launch can always find files and libraries that the program has just read, so its figure may come out too good. The other benchmarks are moving to a shared Bench::alternate helper. It keeps the program first in the first pair, so its cold run pays the first reads, and then swaps the order on every pair. I'll use that same helper here so all the benchmarks order their runs the same way.

Each lambda just appends its own launch time. The checking can no longer happen between pairs, so it moves to after all the runs: I look for -1 in either vector. That catches the failure only if launch returns exactly -1 when no window appears, which I still need to confirm in launch. The failure also now surfaces only after every run has finished, which is acceptable. A test should pin down that each vector ends up with `runs` entries and that the very first launch belongs to the program.